When "Download User I/O Map" is off, a download takes the PLC's maps back into the project without asking. If the PLC's user I/O map differs from the project's, the project's own map is silently lost. The download should notice the difference, list what differs in the output pane, and ask which map to keep: write the project's, take the PLC's, or cancel. Cancelling must happen before anything is written to the PLC.

Today DownloadWorker reads the config table and computes the map unit count. It writes the user map only when Settings().downloadMap is set; otherwise it reads the PLC's maps into the project. Nothing compares the two maps, so a user map that exists only in the project is overwritten unasked. I plan to read the PLC's user map right after the config table, before the running-PLC question and before any write. I compare it with UserMapDifferences and ask only when they differ. The answer then stands in for the setting at the map-write step. Cancel throws the silent ErrorText, as the running-PLC question already does, so the PLC stays untouched. Asking after the writes would be too late for that.

This file holds the message texts. I need one output line that heads the listed differences and one Yes/No/Cancel question spelling out what each button does, both in English and Chinese. The CLI matches on the question text, so its wording must not drift. Tests should pin down three things: a lost comparison read fails as "Read User Map Failed", Cancel writes no config table or map, and the ReadMap fault indexes move later because the new read comes first.